The look-cost-under-churn benchmark is supposed to show that a look costs the same whether the last hour holds little history or a lot. Today it measures only a bare Dashboard fed directly by the churn driver. That leaves out the real socket-table read, process naming on the look thread, name lookups for new destinations, the application model, and the other screens of the window. Per-look costs that grow with history in any of those places go unnoticed. I want the benchmark to take each look the way the running program does, with the whole window on screen.

Right now each iteration builds a local AppModel and a DashboardView over the churn driver's monitor and store, at 1240 by 800. It fills the traffic graph with quiet ingests on `churn.monitor()`, then calls `churn.look(settle)` for every look and records the CPU it returns. So the timed work is the driver's ingest plus one screen's refresh and repaint. Nothing goes through the monitor's poll path or its look thread, so none of this is measured: the read of the machine's socket table, naming the processes, and reverse DNS answers arriving and being written to the store and the live list. The other screens never exist, even though they now watch `NetMonitor::shared()` and react to `lastUpdateChanged`. A hidden History or Apps screen that did work per look, and more of it as history grows, would be invisible here.

I want the look taken on `NetMonitor::shared()`, because that is the monitor the window's screens are wired to. I also want a real MainWindow inside a root widget at 1400 by 860, driven through the shared AppModel. I'll borrow the driver's `identify` with a Scoped override so processes are named the same way. Notifications get turned off through the engine's `notificationsOn`, so a benchmark run raises nothing. For each look I set `snapshotProvider` to a function that calls `ConnectionSource::snapshot()` and discards the result through `DoNotOptimize`, then returns the driver's snapshot. That way the cost of reading the real table is paid on every look while the content stays the churn's. Then I call `poll` and spin the event loop with `WaitForMoreEvents` until its report arrives. Calling ingest directly would be simpler, but it would skip the thread hop and the reading, and those are exactly what the program pays.

For names, a bench sends no traffic, so I'll scope `ReverseDNS::resolver` to a made-up resolver. It answers when `qHash` of the address text mod 10 is below 7 and returns nullopt otherwise. That gives roughly seven in ten answered, and the same address always gets the same outcome. Answers then flow to the store and the live list as real ones would.

Before timing, every screen in `Screens::allCases` is visited once and then the Dashboard is shown again. That way every screen exists and is hidden, which is the case the benchmark has to hold flat. Timing moves into the benchmark itself. I take `churn.nextLook()` outside the measured span, then wrap `lookThrough` and `settle` between two `ChurnDriver::processCPUSeconds()` readings. `settle` also has to send posted DeferredDelete events, so widgets torn down during a look don't pile up and blur the later minutes. This probably means the driver has to expose `nextLook` and `processCPUSeconds` if it doesn't already, which I still need to check.

Because the monitor and model are now process-wide, each iteration must clean up after itself. After the counters, I wait up to 10000 for outstanding lookups, so no answer lands in a store that is going away. Then `resetSession()` on the shared monitor. The graph-filling quiet looks now ingest into the shared monitor too, with the same clock steps as before. The file's header comment needs rewriting to describe all of this. The now-unused DashboardView include gives way to ConnectionSource and NetAddress.

What the run should pin down stays the same. The mean and median CPU per look over the first simulated minute should match the last minute, with `history_rows` showing that the store really grew. With the full window and hidden screens in play, a gap between them now points at any part of the program, not only the Dashboard.